The squares tell their colours apart only by colour, which is hard for colour-blind players. I want an option to show the coloured pictures with a symbol for each colour, loaded from the resources. The empty square keeps its plain picture.

Today TemplatePictures loads every picture once from ":/pictures/<name>.png". On a screen with a device pixel ratio above 1 it loads the "@2x" file instead. resourcePathOf takes only the Picture, so there is one set of images and no way to choose another. The fix is a boolean that the constructor takes, that resourcePathOf takes, and that the class remembers. When it is on, each coloured picture comes from a "symbols/" subfolder. The empty picture has no symbolic form, so it stays on the plain path.

Both new parameters default to false, so current callers keep the plain pictures unchanged. This includes the test helper's static TemplatePictures in showsPicture. I also expose withSymbols() so the window can tell which set it holds and rebuild the set when the setting changes. loadPicture now takes the path rather than the Picture. That way the "@2x" swap works on the symbol path too, and the missing-picture message reports the exact file that was tried.

Tests should check that resourcePathOf includes "symbols/" only for coloured pictures with the flag on, and never for SqEmpty. They should also confirm that every symbol picture and its "@2x" form is present in the resources.